The FTP job host interface passes queue log kinds and transfer state reports as bare integers, such as 7, 5 or 4. That makes calls hard to read and lets the two number spaces get confused. The interface should take named, typed values so that mistakes are caught when the code compiles.

Today TFtpJobHost declares QueueLine(int kind, ...) and State(int code). The FTP job calls them with literals like 7 for a progress step, 4 for an error and 5 or 4 for connected with or without resume. Only comments explain what the numbers mean. The transfer owner header warns that report codes 7 and 8 mean something else as job states, so a bare int invites mixing them up. I will switch both virtuals to TLogKind and TTransferReport, pulling the enum in through transfer/transferowner.h, which includes logkind.h.

The job window that implements the host has to change its overrides and its Queue and BetweenAttempts helpers to match. The FTP job code should then use lkJobInformation, lkJobError, rcConnected and similar names in place of literals. I'm keeping the enums int-based and the values equal, so the queue's int-taking Addline and ChangeState still receive the same numbers. A test should check that connecting reports rcConnectedResumable when the server can resume and rcConnected when it cannot. It should also check that 5xx replies log as lkJobError and 4xx replies as lkJobFatal.